The test fixture hands tests its window as a raw `form` member and starts it with `Load()`. Tests reach straight into that member, so the fixture's internals leak into every test. The fixture should instead expose a start call and a window accessor, with clearer names, and all test code, including this benchmark, should use them.

Bench's constructor calls `program_.fixture.Load()`, then goes through `program_.fixture.form->` twice: once to disable the calibration's complete pause, once to find the FrontPanel child. The fixture is being reshaped. Loading becomes `Start()`, and the window is reached through `Window()`, which the other tests use as a reference (`&fixture.Window()` is taken where a pointer is needed). So `form->` will no longer compile here. The fix is mechanical: call `Start()` in the `qFatal` guard, and use `Window().Calibration()` and `Window().findChild<FrontPanel *>` with the same object name.

I could keep a `form` alias on the fixture instead. But the other tests are moving to the accessor, so the bench should follow rather than hold the old field alive. Nothing else in the constructor changes: it still stops with "window not loaded" on failure, and still enters the seed into the ErrorSeed field. A build of the bench plus one short run is enough to confirm the panel is still found.